A firmware file can change while it is being downloaded, for example when it is rewritten in place. If it shrinks to a record boundary or grows, the download still accepts it as whole, and the chip gets a mix of old and new contents. On PCIe the whole file is also read into memory at whatever size it has, even though the transport refuses images above its maximum. The download should refuse an oversized PCIe file by its size before reading any of it. It should fail, with an error naming the file, when the file gave more or fewer bytes than it held when the download began.

Today `download_config_fd_pcie` calls `fstat` on the descriptor and rejects only a failed query or a size below 1. It then allocates a buffer of exactly `st.st_size` bytes, reads into it, and passes `size` and `count` to `send_whole_image`. Nothing caps the size, so a file far past what the PCIe transport takes is still held in full before the transport can refuse it. On the record path, `bcm_read_hcd_record_file` returns whatever `hcd_read_record` gives, and 0 means the records are done.

The root cause is that the file's size is sampled once or not at all, and nothing checks the end against it. A file truncated exactly at a record boundary makes `hcd_read_record` return 0 as if the image were complete. A file that grows after the `fstat` still yields exactly `size` bytes on PCIe, and the extra tail goes unnoticed. The zax reader in another file has the same gap, so the check belongs in the shared record-stream code as `hcd_file_size_now` and `hcd_file_kept_its_size`, not in this file alone.

Here I record the size in `hcd_file_source_start` and keep it in `reader_state.file_size`. That means adding a member to the struct and a matching `{false, 0}` slot in `initial_state`, in field order. When `hcd_read_record` returns 0, I ask whether the file kept that size, and return -1 if not. The helper compares the current offset with the recorded size and tries to read one more byte. That catches a short end and a longer file directly, which a second `fstat` might not.

On PCIe I compare against the `fstat` result taken in that function, as `{true, size}`. I check only when `count == size`, because a short count probably already fails in `send_whole_image`; that still needs a look. The size cap comes first and compares `st.st_size`, as unsigned long long, against `ORVEX_CT_MAX_IMAGE` with a strict greater-than, so a file of exactly the maximum passes. That needs the converged transport header. The log prints the limit with `%u`, so I should confirm its type.

There are a few edge cases. A pipe or socket gets an unknown size, and the check passes, as it does when `lseek` fails. An empty path shows as "(unnamed)". The extra one-byte read only happens at the end, so moving the offset does no harm.

Tests should cover these cases:
- A file over the limit is refused with its size in the message.
- A file at the limit is accepted.
- Truncating the file mid-download at a record boundary gives -1, errno `EBADMSG`, and "ended after N of its M bytes".
- Appending during the read gives "went on past".
- An untouched file still ends with 0.
- A non-regular source is unaffected.